The system state has no place to keep models, their per-model states or character objects. The model loading code, which reads DXF, LWO, MQO, MX, ROK, X and KZP files either synchronously or through the loader thread, has nowhere to store its records. The system state should own a fixed-capacity table of models, a matching table of model states and a list of character objects. Readers must be able to walk the model tables safely while the loader thread is still adding entries.

Right now SYSTEM_STATE keeps OBJ2 data and draw lists, the thread pool and the LIB_DATA_LOADER. Its comment promises "models and their states, objects", but no field follows it. The new loader code calls Model3_Alloc, Model3_Get and Model3_StateGet by slot id, and the loader thread fills records concurrently with the main loop. A std::vector would fit the existing pattern, but growth reallocates and moves elements, which would invalidate any pointer a reader holds mid-walk. So I'll use SLOT_TABLE from slot_table.h and size it at construction with MODEL3_SLOT_MAX, so its storage is reserved up front and appends never move existing entries.

MODEL3_DATA is stored by value, so I need model3.h included. MODEL3_STATE and CHARA_OBJECT only need forward declarations in KZ_Lib, and the character objects stay a plain vector of pointers. I probably still need to check that SLOT_TABLE compiles with an incomplete MODEL3_STATE, or else include its header here. The ModelWork and TexturePixelCache comment alignment gets tidied along the way.

A test should pin down several things. Pointers to entries stay stable while the loader thread appends up to the capacity. Allocating past MODEL3_SLOT_MAX fails cleanly with -1 rather than growing. The model and state tables are indexed by the same id.